The data-set reply reader handles UTF-8, ISO-8859-1 and internal entities, but it cannot read replies declared in multi-byte legacy encodings such as Shift_JIS. A reply of that kind should decode into the right text instead of failing. Switching to a reader that can do this must not change the rest of its behaviour. A reply must never make the client read a local file, whether through an entity or through an outside DOCTYPE subset; such an entity should read as empty. A reply whose nested entities expand to an enormous text should give a failed set.

The reply is read today in one streaming expat pass. `XML_ParserCreateNS` is called with a `\x01` separator, so namespaced names come back as "uri\x01local" and are matched against `kXsdElement`. An unknown-encoding handler and a declaration handler probably do the decoding through `QStringDecoder`. Expat only takes encodings it can describe byte by byte, so a double-byte encoding like Shift_JIS is probably where replies break. Writing a full converter behind expat's encoding callback would duplicate work a parser with real encoding support already does. I am moving the reader to libxml2's SAX2 interface instead, keeping the streaming pass and namespace resolution.

Moving to libxml2 brings its own defaults, and I have to pin them down. I install an external entity loader that returns an empty string input. That way both a SYSTEM entity and an outside DOCTYPE subset read as nothing and no file is opened. Faults libxml2 reports outside any parser context, such as a byte the declared encoding cannot decode, go to the generic error function. I collect them per thread, so the failure can still be worded the way `QXmlStreamReader` words it. I raise `xmlParserMaxDepth`, because deep nesting only costs a pointer per level and the reply's size already bounds it. `DataSetBuilder`'s attribute lookup now gives an empty view rather than nullptr, so `schemaStart` takes `std::string_view` and loses its null checks. The header comment and the benchmark name change from expat to libxml2.

For edge cases, the internal-entity row still has to expand `&e;` to "vé". An entity coming from an outside subset must read as empty exactly like a direct SYSTEM entity. The nested-entity row has ten levels: e0 is "haha" and each of e1 to e9 holds ten references to the level below. It should end in a failed set, probably through libxml2's own expansion limit, and it should not build a gigabyte of text. This needs checking under the flags I parse with.

In the test, a Shift_JIS row should produce "S;日本". For the outside-entity rows I need a real file the parser would find if it looked. I write "secret" into a `QTemporaryDir` member and build a file URL with `QUrl::fromLocalFile`, then expect "S;[]" for both the entity and the subset form. The member sits in a private section, so the slots section has to be reopened after it. Finally, the existing test for premature end of document pins the wording of the error message.